When a routine is added right after another that ends with the same closing lines, the diff output places the insertion too early. The other routine's closing lines show as added, followed by the start of the new routine. It should look the way diff shows it: the whole new routine with its own closing lines as one contiguous block. Readers then see a clean addition instead of a confusing split, and the output matches what people expect from diff.

Steps builds the edit sequence by keeping the common head, taking ShortestEdit's edits for the middle, and keeping the common tail. A shortest edit script does not fix where an ambiguous run goes. When the inserted block ends with the same lines that follow it, such as a closing brace, the algorithm may choose the earliest placement. A pure insertion of the lines "X }" after "}" can equally be drawn as "} X" inserted before the old "}". Nothing slides it later, so the output splits the new routine. The fix is a post-pass over the finished edits, run before the steps are built: for each maximal run of non-keep edits that is purely adds or purely removes, look at the lines involved (b for adds, a for removes). While the edit just after the run is a keep and the run's first line equals that following line, swap them so the run moves down one place, and advance x and y for the keep that moved in front. Mixed runs stay put, because shifting a change that has both adds and removes is not well defined this way. Sliding stops at the end of the edits or at the next change, so a run can end up right next to the next change.

Doing this after ShortestEdit, and not inside it, keeps the search untouched, and it also covers runs next to the head or tail keeps. A test should pin a routine appended after another with a matching closing brace and check that the brace belongs to the added block. It should also check that a mixed change is not moved and that removal runs slide the same way.